When a parameter file is opened on the list page and I press Download, the page looks at the connected drive before asking whether to go ahead. If I then decline, or the drive stops answering partway through that look, saving the file again produces different bytes. This happens when the drive's motor resolution differs from the file's, for example a 1000-line file against a 2500-line drive. An opened file that was never downloaded should save back unchanged, byte for byte, and the session should keep the file's resolution.

The Open path loads the file into the session, including its CountsPerRev (4000 for a 1000-line motor, as the values at 92-95 show). Pressing the download button first reads the drive, confirms with the user, and only then writes. My guess is that the read of the motor block pushes the drive's resolution (10000 for 2500 lines) straight into the session state. Declining the confirm, or a failure on a later register such as 0x2200, then leaves that value in place. The next save rescales the resolution-dependent parameters with the wrong counts, so the file changes even though nothing was downloaded.

The direct fix would be to put the old value back on each early exit. But that has to cover the decline, every failed read after the motor block, and any exit added later. I would rather keep everything read from the drive in a separate state and apply it to the session only once the download completes. An aborted or declined look then cannot touch the session at all. I still need to check whether other parts of the page, such as the displayed resolution or the scaling used when saving, read the session's CountsPerRev while the look is in progress. If they do, they should use the scratch copy until the download commits.

The test needs two cases. In one, the user declines at the confirm. In the other, the rig silences 0x2200, so the look fails after the motor block has already been read. The second case is the one that catches a partial update. Both cases open a file saved with CountsPerRev 4000, press download, save, and finish. They then check three things: LastDownload() is not Completed, the session still reports 4000, and the saved file's bytes equal the opened file's bytes exactly.